When a report's view cannot be created (its .View file is missing or unreadable, or the database rejects the SQL), the view is still recorded as belonging to the run. At the end of the run, cleanup then tries to drop a view that does not exist. Views that were created may also fail to drop because the connection's open reading transaction still uses them. Only views that really exist should be dropped, and cleanup should be able to remove them, so no stale report views are left behind.

Today `ReportViews::Register` calls `create(n)` and then pushes the name into `names_` whatever happened. `TfrDM::createView` handles every failure itself. It reports the missing file, the unreadable file, or the exception from `execute` through `reportError`, then returns normally. So the registry cannot tell success from failure, and `DropReportViews` later issues a drop for a view that never existed. That fails again and gives the user a second, confusing message. I want `createView` to return a bool: false on each of its three failure paths, true right after `execute` succeeds. The `create` callback's type becomes `std::function<bool(const std::string&)>`, and `Register` adds the name only when the callback answers true. If `create` is empty, `created` starts as true, so that case behaves as before. Having `createView` throw instead would also work, but `Register` already rethrows exceptions and erases `creating_`. That would turn a reported, recoverable error into an abort of the run. A return value keeps the current error reporting as it is.

The second problem is in `DropReportViews`. The connection keeps a reading transaction that has read through the views, and that probably keeps the drop from succeeding. Before dropping, I commit `readTransaction()` if `CCE().isOpen()`, so a fresh transaction releases them. I swallow any error there, because the drops themselves still report their own failures.

The lambda in `run` and the test fake's `create` must both return a bool now, and the header comment should say that a view that was not created is not listed. A test should check that a view whose file is missing does not appear in `names()`, while a view that was created does.